When the renderer chooses between drawing a page as SVG and drawing it as a raster, it cannot tell from the PDF whether the page composites through soft masks or non-Normal blend modes. Now that images alone should no longer force a page to raster, that is the signal it needs. The page scan should report whether anything the page paints does this, whether in its content stream, in a form it draws or in an annotation's appearance. Normal and Compatible must count as no blending, and a soft mask of /None must not count either.

Today `PageScan::Refusal(number, paper_only)` walks a page's content and its annotations' appearance streams. It totals pixels and operators and notes unread parts, and it sets `paper_only` when nothing is drawn. When it meets a `gs` operator it looks up the named ExtGState only to follow `SMask`/`G` into the mask's group form for cost. Whether that state blends is never recorded, so a caller cannot learn from the scan that a page needs transparency compositing.

The need comes from the SVG side. The SVG check is being relaxed so that plain images, and masks made of a single picture, no longer count as unsafe. A page with a small image drawn in Multiply beside its photograph would then probably go to SVG, even though the blending is what it needs a raster for. The PDF is the reliable place to see it, and the scan already visits every place the page paints, within its limits on depth and size.

So I'll give `Refusal` a third, nullable out-parameter, `blended`, handled the same way as `paper_only`: set to false on entry and written only when the scan succeeds. A `blended` flag on `Cost` carries it up from forms and annotation appearances and is ORed at each level. A separate pass over the page would duplicate the walk and its guards. Scanning the SVG for `mix-blend-mode` is the other option, but it would depend on how the converter happens to express transparency, and that check is already being narrowed.

The rule for a state is a small `blends` helper. An `SMask` that is a dictionary blends, while the name /None does not. For `BM`, an array is reduced to its first entry, since a reader uses the first mode it knows. The mode blends only if it is a name other than Normal or Compatible. The flag must come from the `gs` operator actually running, not from the ExtGState merely sitting in the resources, because a state that is defined but never set paints nothing. A mask whose `G` form draws plainly still blends, because the mask itself is the compositing.

The test should build one small page per case and pin each of these: /Normal and [/Compatible /Multiply] give false, as does /SMask /None with only /ca; /Multiply and [/Screen /Normal] give true, as does a Luminosity mask; a state that is defined but never set gives false. It should also cover a form drawn with `Do` that runs `gs`, and a Square annotation whose appearance runs it, both true. Neither the form nor the appearance stream has its own Resources, so those two cases depend on how the scan resolves their names, and I need to check that. Each case should also expect an empty refusal and `paper_only` false. It should start `blended` at the opposite of the expected value so the test proves the flag is written.

Every caller of `Refusal` has to take the new argument, or pass nullptr. The photo-rendering test's "icon" page should draw its image through an ExtGState in Multiply, so the page goes to raster for the blending now that an image alone no longer sends it there. That test's comment needs rewording to match.